The player panel's member fields still carry terse, Hungarian-style prefixes such as panCurrentPos_, pbrPosition_, btnPlayStop_, lblPitch_, tbrPitch_ and tbrVolume_. These don't match the descriptive accessor names the class already exposes, so the header and constructor are harder to read and search. The fields should be named after what they are, matching their accessors. Object names seen by lookup, styling or tests must not change.

PlayerPanel already has readable accessors: currentPosition(), totalPosition(), seekPosition(), positionBar(), playButton(), stopButton(), pitchLabel(), pitchSlider() and volumeSlider(). Each one returns a field with a different, prefixed name. The mismatch means anyone reading the constructor has to translate tbrVolume_ into volumeSlider() in their head. The fix is to rename every field to its accessor name plus a trailing underscore, e.g. currentPosition_, positionBar_, volumeSlider_. I prefer that over renaming the accessors, because the accessors are the public surface and callers such as the timing binding already use playButton() and stopButton(). ControlPanel is getting the same treatment (markOffset_ and listEditBox_), so the two panels stay consistent.

The catch is the string object names passed to setObjectName, TimePanel and Slider: "panCurrentPos", "pbrPosition", "lblPitch", "tbrPitch", "tbrVolume" and the command-derived names for the buttons. Those may be used by findChild lookups, stylesheets or saved settings, so I leave them exactly as they are and only rename the C++ fields. The constructor's assignments and the grid layout calls in the matching source file must use the new names; the positions and spans stay unchanged. Behaviour should not change at all. A test worth having checks that each accessor returns the widget whose objectName is still the old string, for example positionBar()->objectName() being "pbrPosition".